When a DXF file's BLOCKS section holds a block named "ENTITIES" or a TEXT whose string is "ENTITIES", the converter takes that line as the start of the entity section. Everything after it, block contents included, then gets converted. Only the real section header (0 / SECTION, 2 / ENTITIES) should end the head, so blocks are copied through unchanged and only the real entities are converted.

Right now copy_Head copies lines until it meets any line equal to "ENTITIES". The layer scan in scan_Lines stops watching the header at the same bare comparison. So a block name (group 2 inside a BLOCK) or a TEXT value (group 1) of "ENTITIES" ends the head too early, and the TEXT that follows inside the block gets rewritten. The marker should be the value of a group code 2 pair that comes right after the pair 0 / SECTION. I'll put that in one small stateful helper, EntitiesMarker, which is fed each line and tracks how much of "0", "SECTION", "2" it has just seen. Both copy_Head and scan_Lines will use it, so they can't drift apart the way two separate string checks could. group_Code handles the padded code lines.

The fuzz checker's in_head logic has the same flaw, so it needs the same four-line condition. The test puts a block named ENTITIES in BLOCKS, holding a TEXT whose string is ENTITIES and another TEXT after it. It checks that the blocks come out byte-for-byte (only CRLF-normalised) and that text_total is 1. The output must equal the blocks followed by the conversion of the plain file.